When sending a quote request fails for a reason that may pass, such as a network or relay problem, the customer's request is simply lost. They only get an error and must retry by hand. Such a request should be kept as the exact message that would have gone out, so it can be sent later from an outbox.

Today Offerteaanvraag::Verstuur records whether the send was aborted and the cause, then rethrows. Nothing of the message survives, and the design file lives in a temporary directory that disappears once Verstuur returns. So the only moment to capture a complete message is in the failure path, before that directory goes. There I want to build a postvak entry holding sender, recipients, Cc/Bcc, design name, reason and creation time. It also gets its own Message-ID, so a later resend can be recognised as the same message. Then I ask SendMail for the full message bytes. Building them now, instead of storing the fields and re-composing later, keeps the attachment, which will otherwise be gone.

The header needs a `std::optional<Postvakbericht>` member, a private helper that builds it, and a public `Bewaarbaar()` accessor so the form can offer "Later versturen". It must be reset at the start of every Verstuur, so a later success or a non-retryable failure leaves none. If reading the attachment raises, the helper returns nothing and the form falls back to the plain failure message. Tests should pin down that a retryable failure yields an entry whose bytes contain the Message-ID line and the attachment. They should also check that success, abort and other failures yield none.